The header's formatting doesn't match the rest of the codebase. Trailing comments sit one space after the code instead of two, and a declaration is wrapped even though it fits on one line. It should be brought in line with the project-wide formatting style so that diffs stay clean and reviews focus on real changes.

The WriteOutcome enum has end-of-line comments separated by a single space. The WriteFileIfChanged declaration is split across two lines, with the quiet default parameter on the continuation line. Neither of these matches what the project's formatter appears to want elsewhere. The sibling code I'm touching in the same pass puts two spaces before a trailing comment, writes the namespace-closing comment with two spaces, and keeps long declarations and expressions on one line up to a wider column limit. Hand-tweaking only this file would drift again. It's better to apply the same style everywhere the formatter would.

This is whitespace only. The enum values, their order and meaning, the function signature and the default argument all stay exactly as they are, so no caller or test behaviour changes. The existing tests of WriteFileIfChanged outcomes should keep passing untouched; if any test fails afterwards, something beyond formatting slipped in. I'd probably also check that a formatter config is committed so CI can enforce this instead of relying on manual passes.